Several tests build their cockpit documents from long escaped string literals written inline in the test code. This makes the inputs hard to read and edit, and hard to reuse. These inputs should live as ordinary data files next to the existing fixtures, and every test should load them in one consistent way.

The hostile-input test for out-of-range numbers builds its CTestCockpit from a string literal with embedded newlines. The literal has a MANAGER record with an oversized mouseborder, an oversized hud field and a negative templatefile value, plus a PANEL record with a huge objects entry and a masktop just below the int range. Other suites do the same thing, and some already read fixtures through FixtureText. I want one shared loader for all of them, so this file includes testdata.h and passes TestData("hostile_out_of_range_numbers.dat") to the cockpit. Keeping inline strings would leave the quoting noise in place, and using a different helper in each suite would keep splitting how fixtures are loaded.

The new .dat file has to reproduce the literal exactly, byte for byte. Any trailing newline should match, and the same goes for whitespace and line order. The expectations depend on all of it, including m_nMouseBorder staying 0 and m_rcHud being CRect(2, 1, 0, 0), and should stay as they are. I also probably need to add the file to whatever build or resource step makes test data reachable.